The FTP fetch-and-delete routine is one long function that validates its arguments, opens the partial file, configures the transfer, performs it and then deletes the remote file, all inline. That makes it hard to read and hard to change any one step without touching the rest. Please restructure it so the top-level routine reads as a short sequence of steps, each of which can be read and reasoned about on its own. Nothing callers can observe should change: the failure messages, the partial-file handling, the transfer settings and the delete-after-success must all stay as they are.

Right now FtpFetchAndDelete does everything in one body. It resolves the host through UrlHost, rejects control characters in the user, password or remote path and rejects an empty path or one ending in '/', refuses an existing local file unless overwrite is set, creates the curl handle, opens a ".part" file beside the target, sets a long run of curl options, performs the transfer, flushes and closes the file, and finally reuses the handle to send "DELE" through CURLOPT_QUOTE with verbose output turned off. There is nothing wrong with what it does. The trouble is that argument checks, handle setup and the delete step are mixed together, so it is hard to see the order of events.

I want to pull three pieces out into the anonymous namespace, where the other helpers such as SList already live. The first is a function that takes the arguments and returns why they are refused, or nullptr when they are fine. Returning a const char* fits because both messages are string literals, and the caller only copies the result into *failure. The host check stays in the caller because it also produces url_host, which the caller needs later. The second piece sets all the transfer options: port 21, active mode, ASCII, no CWD, no proxy, the write callback into the part file, the error buffer, and the debug callback that collects the server's answers. The third is the delete on the same connection, whose result is still ignored.

I could have bundled everything into a small struct or a class holding the handle, but that goes further than the problem calls for. Plain functions that take the CURL* keep ownership where it already is. The Easy wrapper stays in the caller, and so do the part file, the answer string and the error buffer.

Lifetimes need some care. The error buffer and the answer string have to outlive curl_easy_perform, so I declare them in FtpFetchAndDelete and pass pointers to the setter. The URL I can build as a temporary argument, because libcurl copies string options when they are set. The SList in the delete helper lives until that helper's perform returns, which is as long as the quote list needs to exist. The base URL stays a local in the caller because both the fetch URL and the delete use it. Verbose is still switched off before the DELE request, and the DELE still runs only after a successful fetch and a clean write.

This should need no changes anywhere else. The public signature, the failure texts and the control flow stay the same, and the new helpers are internal. The part of the option setup I don't touch, presumably where the credentials and transfer mode are set, moves into the setter unchanged. It is still worth checking that it uses only what the setter receives.

Tests should pin down behaviour that a mistake in this restructuring could break. Each refusal message must come back unchanged: the control-character or no-file message, "local file exists" when overwrite is false, and "not a host name or address". A failed fetch must not send DELE and must report through FetchFailure. A successful fetch must leave the complete file at the target and then issue DELE for the exact remote path. Finally, overwrite=true must still replace an existing file.